When a second call comes in or is dialled during a call through the phone bridge, the application is never told. It cannot show a waiting call, a held call or a merged conference. It also cannot follow the second call when the first one hangs up. The module should report the second call's number and each change in its state, so the call screen can show both calls and act on them.

Today the module core tracks only one main state. The phone indicators it reports are signal, battery, roaming, service and the operator text, and a call waiting behind the current one is simply not reported. My plan is to reuse the existing event paths and add nothing new on the wire. There will be a new indicator kind for the second call and a new text kind for its number. The number goes out once, on the move from None to any other state, so the application knows who is calling before it learns that a call is waiting. Storing a separate main state for the second call would duplicate the calls map the bridge already keeps. So I keep only the last reported state in m_second and drop repeated reports.

There are edge cases. A report outside kInCall is refused, as is a value at or above kSecondCallValues. SecondAlone is also refused when there is no second call. SecondAlone resets m_second to None, because from then on the second call is the one the main state follows. EndSecondCall sends None before a call ends, so each call ends exactly once. MaxValue must handle the new kind so the switch stays complete. I still need to look at where EndSecondCall belongs in the call-end paths. Tests should pin down a few things: the refusals, the number text coming exactly once and before the first indicator, no event for a repeated state, the number being cut to kMaxTextChars, and SecondAlone clearing the stored state.